When a library the program needs fails to load, start-up shows the -5006 system-fault box, but the second line does not give the real reason. The box explains itself with whatever the last error happens to be by then, which is not the loader's failure. The box should state the loader's actual reason, such as a missing module, in the system's words, so users can tell what went wrong.

Today each failure path in InitInstance, whether the folder-erase path missing kelsys, the kelsys/vopimg check, or the daxread check, just calls m_errors.ShowError(MB_ICONHAND, -5006). That box builds its explanation from the thread's last error, and by the time we get there that value has been overwritten by later calls. Judging by the comment I am writing, it probably holds the result of some search rather than the LoadLibraryA failure. The real reason is lost because CLibraryBinding never keeps it. So the binding's constructor should capture GetLastError() right after LoadLibraryA fails, or ERROR_SUCCESS if the load worked, and expose it through loadError().

Rather than repeat SetLastError at three call sites, I will add one helper, ReportMissingLibrary, that takes the binding, restores its load error and then shows the same -5006 box. There is an edge case: the module can load fine but a required entry point comes back null, such as vopInitialize or daxBeginProcessing. Then the stored error is ERROR_SUCCESS, so I fall back to ERROR_PROC_NOT_FOUND. Where kelsys or vopimg could be at fault, I pass kelsys if its module is null and otherwise vopimg, so the reason reported belongs to the library that actually failed. The startup test should keep the box kind, code and icon, and also check that the text contains the system message for ERROR_MOD_NOT_FOUND when dax is absent.